The report that fits all 28 function forms one by one gives the caller no sign of how far it has got and no way to cancel it. Callers should hear after each form, be able to stop between forms, and get a clearly-marked empty report when they stop.

Today BuildFunctionReport takes only the input. It fits each form from 1 to kReportedFormCount in a loop and appends its block, then ranks by R, all without a callback. I will give it a control argument that defaults to an empty one, so existing callers keep compiling and behave as before. The loop polls the stop before each form and reports (i, kReportedFormCount) after each fit. On a stop I reset the whole report and set a new stopped flag rather than return partial text. A half-built report would lack the ranked list and the end line, so it could mislead. Other callers, such as the graph-window path, probably want to pass their own control, and that still needs a look.

The test should pin down the order of events. I pack done and total into one int, as done + 100 × total, and request a stop once done reaches 3. That means exactly three fits are reported, the last with total 28, giving 2803. The stopped report must have stopped set and empty text. The normal run must keep stopped false.